A sticky note's view shows the note card and a "created …, modified …" line, but not the note's body text. The details should also include the body as a "Notes" entry, so the full text of a note can be read. This includes an empty entry when the note has no body.

Today the data-driven test for sticky notes expects two lines. The first is the note card: kind, paper image, subject and first line. The second is the created/modified line. The body ("Buy milk\r\nand bread") is in the JSON input, but nothing in the expected output checks it. The card shows only the subject and a short text, so a multi-line body is never shown in full. I want a third line for the note's details, "Notes: =" followed by the body. The body keeps its original "\r\n" so the test pins down that line breaks are kept as they are, not collapsed or trimmed.

The edge case is a note with no body, as in the row whose class is "IPM.StickyNote.Custom". Its expected output also gets a "Notes: =" line. That tells me the field appears even when it is empty, the same way the empty "created , modified " line does, and is not left out. The rendering code that builds these rows needs the matching change. I should check that the journal row and other kinds, which probably use the same output format, are not affected.